Several data-driven test tables pin corner cases whose expected outcome is not actually part of the behaviour we have agreed to guarantee. Examples are a Friday-stored day checked at 23:00 the same Friday, a stored day a full year back, a leading plus sign or an empty input for the day parser, a value of 0.009, values with doubled or trailing blanks, and an empty answer treated as code 1. Those rows make the suite brittle, because any rework of parsing or timing logic "fails" on them. Trim the tables so they cover only the specified behaviour.

The tables currently assert a number of edge results. A Friday stored and checked at 23:00 the same day gives false. A Thursday stored and checked a year later gives true. "+20607" and an empty byte array both parse to History::NoDay. A last line "120607: 0.009" yields BackfillCode::ZeroValue with "41067 - 0,009". A value preceded by two blanks is passed over, and so is one with a trailing blank. In the companion test, an empty QByteArray answer is expected to produce code 1. None of these outcomes is something I want to promise. They record whatever the current implementation happens to do at the fringes, not a rule we chose.

I could rewrite the expectations for these rows, but that would fix some other arbitrary answer in place of the current one, which is the same problem. Leaving them in makes every later change to the parser, the reference-day logic or the backfill threshold look like a regression when it is really just an unspecified corner moving. So I drop the rows rather than edit them. The code under test stays as it is, and only what the suite claims to check gets smaller.

I need to make sure the surviving rows still cover each rule these corners touched. "last value 0.01 is a value" still marks the lower edge of a real value. "last value missing: code 4" keeps ZeroValue covered. "negative value passed over" keeps the skip path exercised. "five digits", "blank inside" and "beyond 16-bit days" still cover malformed day strings. "nothing stored" and "stored day after today" remain for the reference-day check. In the other test, "no connection: code 1" still pins code 1. I need to watch the hunk where a row ends in the middle of the table. The "negative value passed over" row must keep its own QStringList{"41067 - 312,45"} terminator, so only the two blank-handling rows go and the stream operators still line up.

Afterwards, every remaining row should pass unchanged against the current implementation. Each affected test function should still exercise both true and false, and both Done and ZeroValue, where it did before. If we later decide what signs, empty inputs, extra whitespace or sub-cent values should do, that decision gets its own rows written from the specification.